The schema code depends on the UI item header only to learn where the class walk in LoadData stops. That pulls view-layer code into a lower layer. The schema should stand below the views, with no include of CUIItem. It should still stop the walk at that item base, exactly as it does today.

Today CUISchema::LoadData gets the UI item base by calling CUIItem::AfxStaticClassInfo(). For that it needs CUIItem.hpp. The walk then climbs from the given class, calling LoadList on each one, until it reaches that base or runs out of parents at the root. The only reason the header is there is that one pointer. Everything else the schema uses comes from lower headers such as CEntity.hpp. I drop the include and look the class up by its record instead, with CRuntimeClass::FindClass(CEntity(VantorUIModule(), "CUIItem")). This keeps the dependency pointing from views to schema. It avoids the other route, moving the item base down a layer, which would be a much wider change.

The edge case is a failed lookup. If FindClass returns null because the class is not registered, uiItem is null. The walk then runs past the item base all the way to the root, so classes above it would also be loaded. CUIItem probably registers through its own AFX_IMPLEMENT_CLASS, but that registration and the module handle still need a look. A test should load a class derived from CUIItem. It should check that LoadList stops at CUIItem, and that a metaItem class still returns early.